When saving a PNG fails, the caller gets back only a human-readable message. It cannot tell a refused request, such as an empty picture, apart from a failure to create or write the file on disk. Elsewhere in the platform layer, failures now carry a machine-checkable category alongside the message. The PNG writer should do the same. Callers then branch on the kind of failure instead of parsing text, and the PNG writer behaves like the BMP reader and the atomic file writer.

The PNG writer has two entry points. The picture overload refuses when width or height is not positive. It then opens the file with fopen, encodes, and on a failed encode or fclose removes the partial file and reports "cannot write". The graphic overload refuses when there is no colour plane and forwards to the picture overload with the mask bytes as alpha. Each of these paths builds its failure from a message string alone. That matches the old result type, which held just Ok and Message. That type is leaving the shared platform types header in favour of the common result header, where Failure takes an error code plus the message, so these calls have to supply a code.

The choice of code per path follows the sibling writers. The atomic file writer uses WriteFailed for create, open and write problems, so the fopen failure and the encode/close failure here get WriteFailed too. The empty-picture checks are a different kind of thing: nothing went wrong outside the program, the request itself makes no sense. So both overloads get Refused, and they must stay identical to each other. I keep the message text exactly as it is, including the strerror suffix on the create path, because people read those messages and nothing parses them. The order of checks and the removal of the partial file stay unchanged.

A test should pin down three things. A zero-sized picture, and a graphic without a colour plane, both yield Refused and leave no file behind. A path in a directory that does not exist yields WriteFailed with the path in the message. Any other callers of the one-argument Failure probably still need converting.